Several fuzz targets each define their own identical output filter that just throws away whatever the renderer or charset filters write. These copies can drift apart and add noise to each harness. I want one shared discarding sink that every fuzzer uses.

This harness, which drives the message HTML renderer over a CMimeEntity, keeps its own CDiscardSink in an anonymous namespace. It derives from COutputFilter and overrides WriteText, WriteChar and WriteBytes to return this and do nothing else. The message-cache fuzzer and the charset fuzzer each hold a byte-for-byte copy of the same class. Keeping three copies in step is pointless. If COutputFilter ever gains a pure virtual method, every copy breaks and has to be fixed separately.

I am moving the class into a small header under bench/fuzz next to fuzz_support.h and including that header in each harness. This file then no longer needs output_filter.h directly. The anonymous namespace stays, because ReadHeaders still lives in it. The other two harnesses need the same edit. In the cache fuzzer the namespace held only the sink, so the whole namespace block goes. The shared class keeps the CDiscardSink name so call sites stay unchanged. Since it lives in a header, it should not sit in an anonymous namespace. There is no behaviour to test beyond all three fuzz targets still building and running.